A dataset can only read rows from its own select. Sometimes, such as after a document is renumbered, a caller needs the same dataset to show rows from a different select with its own parameters, just for one opening. After that, the next ordinary open() should run the dataset's original select with its original parameters again, with no manual restoring needed.

Right now Dataset holds a single select_ Query. open() calls close(), executes select_, collects upper-cased field names and goes on to load the first row. setParam and setParamCheck write straight to select_. Rebuilding select_ with a new SQL would lose the configured statement and its parameters, so there is no clean way to read a different query for one opening. My plan is to move the body of open() into a private start(). A new entry point builds a temporary Query on the same database and transaction, sets its SQL and parameters from a QHash, parks the real select in own_, puts the temporary in select_, and calls start(). close() then moves own_ back into select_, so the next open() runs the dataset's own select.

One edge case: while the temporary query is active, setParam or setParamCheck must still reach the dataset's own select and not the one-off. A small ownSelect() helper returns own_ when it is set, otherwise select_. Because close() runs at the start of open() and of the new entry point, calling it twice in a row restores the real select first. The header needs QHash included and the new members declared.

Tests should cover three things. Reading the one-off rows. Then a plain open() returning the original rows with the original parameters. And a setParam made during the one-off opening still applying at the next open().